A single damaged LTC frame costs the chase far more than it should. While it is acquiring, one bad frame throws away the run it was counting, so locking starts over. While locked, one frame far off makes the reading hold; when the next frame shows nothing moved, the chase resumes, but the cues the source passed during the hold never go out. A damaged frame next to a real jump can also hide the jump. Damaged frames should cost nothing: every cue the source actually passed goes out, late if need be, and none that it jumped over.

Today the header promises that four consecutive valid frames, each exactly one frame on, make a lock. Acquire probably restarts its run on any frame that does not fit, so a single damaged frame, or one dropped frame, resets the count. While locked, Follow holds the reading (Stopped) on any frame two frames or more from Expected and keeps that frame in the single m_pendingJump. A second frame consistent with it relocates with a new epoch. A frame back on the old line just clears it and goes back to Locked at the current expected position. The transport rule (playback/transport.cpp) moves the next cue only forward when sending resumes in the same epoch, so the cues between the start of the hold and that frame are skipped. For a damaged frame those cues were passed and should have gone out.

There are two causes. First, a glitch and a jump look alike for one frame, and the resume after a glitch loses the hold's position. Second, only one candidate is remembered, so a damaged frame arriving right after a jump's first frame overwrites it and the jump goes unconfirmed. I keep the last two disagreeing frames, oldest first, in m_pendingJumps and try them in that order. That tries the jump's first frame first, then the damaged one, so the jump is still confirmed from the right frame. I also record m_holdSince when the hold starts. When a frame agrees with the old line after a hold, I put the reading's position and time back to Expected(m_holdSince) at that instant. The transport, sending again, then sends the held cues late instead of skipping them. I take heldSince only when a pending frame actually exists, since Stop clears the candidates.

For acquisition I add m_runOutlier: one off frame among the four is held back rather than restarting. If the next frame agrees with the run, the outlier was damage. If the next frame agrees with the outlier instead, the source moved. To allow a dropped frame inside a run, a Follows helper accepts a frame a frame or two on: time since the previous frame is above zero and under two and a half frames, position increasing, and the position step matches the time step within half a frame. Acquire and Follow shouldn't each hand-roll that test.

The other gap is a source that sends one lone frame elsewhere and then goes quiet. The chase holds where it stood and runs no freewheel. When the source later plays on from that lone frame's place, it should count as coming back where it left. I store that place in m_quietAfter, so the epoch is kept and the lock reads back from where the source went quiet. The existing test rows "one frame ten back/three back, quiet, on from there" flip an expectation for this. I'll also state plainly in the header that freewheel sends, so a source that really stopped has had up to the freewheel count of frames sent ahead.

Edge cases: a single frame between two discontinuities cannot be told from a damaged one, and its cues are taken as jumped over. That is a limit I document and the randomized test avoids. While the chase first locks, a dropped frame rightly costs the cues before it, so the script starts with ten clean frames. Stop must clear the outlier and both pending slots. The comment in Follow should say which candidate is tried first.

Tests should pin down several cases: a damaged frame mid-acquisition still locks on time; a damaged frame while locked leaves every passed cue sent exactly once; a jump followed at once by a damaged frame still relocates from the jump's first frame. The test harness must model the transport's forward-only resume, otherwise lost cues stay invisible. The hour-long randomized script gains occasional stray frames, kept away from jumps by at least a frame.